The link tests can make a helper process hold a serial port, by a plain open or an exclusive open. They cannot yet make it hold the port the way a well-behaved program of another user does, which is by also taking the port's UUCP-style lock file. So nothing checks that the tool, run by an unprivileged user who cannot see root's open descriptors, still reports such a port as busy and names its holder's process number. The helper should be able to create that lock file and remove it afterwards.

PortHolderProcess forks a child. The child opens the device, optionally with TIOCEXCL, and reports '1' or '0' through the ready pipe. It then keeps the port until the release pipe closes, and the destructor waits for it. The only traces of the holder are its open descriptor and the exclusive flag. A test that runs the tool as nobody through setpriv gets nowhere with that, because /proc hides root's descriptors from nobody. The one thing that user can still read is a lock file naming the pid.

I'll add a third constructor argument, lockFile. The path comes from portlock::lockFilePath(path), which keeps the test on the same naming as the code under test, and it is encoded in the parent before the fork. After a successful open, the child writes its own getpid() as ten right-aligned characters and a newline. That is the usual ASCII lock format. I build it by hand into a char buffer with a digit loop instead of using a formatting call, and I'd rather keep the child, after fork, to plain system calls. The file is created with O_CREAT | O_EXCL, so a leftover lock makes the holder report failure instead of quietly overwriting it. A short write also counts as failure. The destructor unlinks the file after waitpid, so it outlives the child only until the parent cleans up. If the child dies early, the file stays behind until the destructor runs. The second test, about a flag left by a killed tool, probably depends on exactly that kind of leftover.

The test should chmod the pty slave to 0666 and hold it with lockFile true. It then runs "ports --json" and "status" as nobody, and asserts that the state is "busy" and that holder.pid matches. The header needs the new parameter and an m_lockFile QByteArray member, and that still needs a look.